The benchmark program keeps its fixture, with the main window and its class sheets, in a function-local static. That object is only destroyed after main has returned and the application is gone, so the widgets outlive the application. The fixture should be torn down while the application still exists, so that shutdown is clean.

Right now Donnees() returns a function-local static Fixture. It is built lazily the first time a benchmark needs it and destroyed during static teardown. The Fixture holds the main window and its sheets. The sheets now connect to qApp's focusChanged and to the clipboard's dataChanged, and their destructor disconnects from qApp and QApplication::clipboard(). If that destructor runs after main has returned and the application has been destroyed, it touches objects that no longer exist. More generally, widgets must not outlive the application.

I keep the lazy construction, so benchmarks that never touch the fixture still pay nothing. The static becomes a unique_ptr, exposed through FixtureCourante(). Donnees() creates the fixture on first use. At the end of main, after benchmark::Shutdown() and before returning, I reset it and then call QApplication::processEvents(). The processEvents call probably flushes any deferred deletions or events the teardown queued. A test run should show the benchmark exits cleanly with no crash or warning at shutdown.